When a stream gives the object name as a "Name" text property, the reader accepts any text, including control characters, non-ASCII characters, or overlong values. The object then cannot be written out and read back identically. Name values read this way should be limited to what a record's object name can hold. A value that is too long should fail with "Invalid property value".

Today, a PropKind::Text property is read with Text() and handed straight to p.setText. This holds for every text property, including the object name. A record's object name is a short string, so a "Name" property can carry something that no record could ever hold. Writing the object out and reading it back then gives something different. The fix is to recognise the name property and treat it specially. I do this by comparing its setText with the one on the first property of TResBase::StaticClassInfo(). That does not depend on the property's spelling, and it matches the name on any class derived from TResBase. The comparison assumes the first property of TResBase is the name, which I should confirm.

For that property I pass the text through Printable. Then I fail with kInvalidPropertyValue when the result is longer than 255. The length check comes after Printable, so the limit applies to the text that will be stored. Other text properties keep their current path. A test should read a name with a control byte and "é" and expect "a???". It should then check that a write, read and write round trip gives identical bytes. A 256-character name should be rejected.